The test helper that captures what gets written to a stdio stream does not build cleanly on Windows. It still calls the plain POSIX `fileno` there, and it declares locals that reuse the names of the system functions. Capturing stdout or stderr should compile without warnings or errors on both Windows and POSIX, and behave the same on each.

Right now `capturedOutput` flushes the stream, duplicates its descriptor, points the stream's descriptor at a temp file, runs `write`, then restores and closes the saved descriptor and reads the file back. On Windows it aliases `dup`, `dup2` and `close` to `_dup`, `_dup2` and `_close` by declaring locals with those same names. But `fileno` is never aliased, so the Windows path still uses the deprecated POSIX spelling. The locals also shadow the global functions, which is confusing and probably trips shadowing or deprecation diagnostics on stricter builds.

I want one set of small lambdas with neutral names: `fileNumber`, `duplicate`, `duplicateTo` and `closeNumber`. Each platform branch defines them, using the underscore calls on Windows and the POSIX calls elsewhere, and the body uses only these names. Lambdas avoid taking the address of functions that may carry different calling conventions, and the new names don't shadow anything. The order of operations, including both flushes, stays the same. A test should check that text written to stdout or stderr through the helper comes back exactly, and that later writes reach the original stream again.